CoreLatch::state() and Sleep::counters() are public members that exist only so tests can read raw internals, so production code can call them too. Only the tests should reach them, and the public surface should hold just the real sleep protocol.

Right now CoreLatch exposes state() and Sleep exposes counters() publicly, each with a comment saying it is there for tests. The sleep tests call sleep.counters() and latch.state() directly to check JEC, inactive and sleeping counts and latch transitions. Because these are public, anything in the pool can read the raw atomics and start depending on their bit layout, which is meant to stay private. LocalDeque's is_empty() and capacity() have the same problem. I'll handle them the same way, because capacity()'s test-only comment shows the same intent.

I'll make these accessors private and add a forward-declared testing::PoolTesting as a friend, so one test-support struct forwards the calls. I prefer that over moving the accessors under #ifdef or making the tests friends one by one, because it keeps a single narrow access point. The tests then need to include pool_testing.h and go through testing::PoolTesting::counters(sleep) and ::state(latch). The assertions stay as they are, so the existing tests still pin down the 33rd-search sleepy and 34th-search asleep behaviour.